When a reference is set, the live display's level labels show the relative value in the meter's own unit, so the dBr nature is lost. The voltage and power are also worked out from that relative number, which makes them meaningless. The level should read as dBr with two decimals ("+0.00 dBr"). The voltage and power should still show the real, corrected absolute values.

Today the window's showLevelTexts passes r.level and r.audioHead straight into LiveDisplay::levelTexts. With a reference in force, r.level is the difference to that reference, yet it is formatted like an absolute dBm/dBV level. The voltage and power are then derived from that difference. The reading already carries absoluteLevel and a relative flag, so the display has what it needs. It just does not use them.

I'll add readingTexts(const MeterStream::Reading &) in the live display header, which now includes meterstream.h. It starts from levelTexts(reading.absoluteLevel, reading.audioHead), so voltage, power and the bounding all stay in one place. When reading.relative is set, it replaces only the level text with "%+.2f dBr". Putting this beside levelTexts keeps the window free of formatting decisions. The window then calls readingTexts(r). A test should check that a relative reading gives "+0.00 dBr" while voltage and power match those of the absolute level. It should also check that a non-relative reading's texts match levelTexts of its absoluteLevel.